When a statement file holds a text value longer than the editors can take, reading it today still builds the whole string, however long the stored length claims to be. Such a text can only come from a damaged file. It should be reported as damage instead of loaded, and everything read before it should stay intact.

Right now ReadVariant reads the int32 length of a varString and then fills a std::string with up to that many bytes. A length past the stream's end gets only the bytes that are actually there. Nothing caps the length, so a corrupt or oversized length costs memory and time and hands back a text no editor could hold. My plan is to check the length against a longest-text limit right after reading it. If it is over, I seek past the claimed bytes, clamped with std::min to what BytesLeft reports so the seek never goes beyond the end, and return false so the caller treats it as damage. I prefer this to reading first and rejecting afterwards, which would still pay for the allocation. I also prefer it to cutting the text down to the limit, which would quietly accept a damaged file.

The test has to pin down the boundary exactly. The check is strictly greater-than, so a text of 30000 characters in bil's field 5, its first text, reads as kStatementRead. A text of 30001 gives kStatementDamaged. In the damaged case the form names and SharedValues[1] must still match the golden. Field 5 must come back empty, and the later values, bil's field 8 and zestzf's 992, must stay empty too, which shows that reading stops at the damage. In the accepted case all of them are filled.